The spatial index that answers placement tests and the father search is slower than it needs to be. A placement test walks a separate grid for each kind of part and then calls into every nearby part, which is scattered over the heap. Every body carries a position that the owner must renumber for all bodies whenever one dies. Growing a single leaf or flower re-indexes its whole body and sorts its placements. The index should answer exactly as the full scans do, identity rules included, at lower cost, with no ordering kept inside it.

Today the index keeps four grids: one each for flowers, leaves and edges at 64 buckets a side, and one for flower centres at 16. `visit` loops over the kinds and looks up the buckets of each grid in turn. A query for flowers, leaves and edges therefore reads three sets of buckets covering the same area. Each hit then calls `mSphere::clearOf`, `mEdge::clearOf` or `clearOfSegment` through the part pointer, so every candidate costs a jump into the body's memory. Each held body also stores an int position. When one body is removed, the caller calls `setPosition` for every body that remains. `positionsWithFlowersNear` collects positions, filters centres against the query box, then sorts and dedups them.

I will merge flowers, leaves and edges into one parts grid and keep the centres' grid. `visit` will then loop over grids and filter each entry by a kind mask, with centres kept out of the parts grid. The dedup rule that compares `max(entry.x0, q.x0)` against the bucket still holds, because each entry lives in one grid. Beside each entry's box I will store a small copy of its geometry: the centre or the two end coordinates, the radius, and the part's own point pointer. The query tests then run on that copy. They have to repeat the body tests' arithmetic exactly: `reach * reach <= distance2` for spheres, and `nearSegment` for edges and segments. The identity checks compare the caller's point against the stored pointer, the centre for a sphere and the end point for an edge. `sameAs` must also compare the stored shape, or a change of coordinates with an unchanged box would be missed.

I will drop positions entirely. The father search will return body pointers. It dedups them with a per-query counter stamped on each `Held`, which needs `mQueries` and `lastFound` to be mutable, instead of sorting. The old in-cube check goes too, so a few centres just outside the cube may come back. The caller already measures distances, but I still need to check that `findFather` does so for every body returned. The results now arrive in bucket order rather than position order. The seed list has to impose the visiting order itself, probably from a rank it sets on each seed, and that code still needs a look.

For refiling, `placementOf` will stop sorting. If the fresh placement has the same parts and kinds in the same order as the old one, which is the usual case, I compare entry by entry. Otherwise I sort copies into scratch vectors and merge as before. Because the held placement stays in body order, a new `updateSphere` can scan it for the sphere's leaf or flower entry and refile only that one. It skips the centre entry, which a radius change cannot move. The owner's change notice will pass the resized sphere through, and the seed list and test owner must forward it.

In `spanOf` I will drop `std::floor`. Truncation equals the floor for values that are not negative, and the condition `!(at >= 0)` sends negatives and NaN to bucket 0 before any cast. The old code could cast a NaN to int. `widen` will use plain `std::max` pairs.

Tests should compare the index with the full scans over random plants. They should compare body sets for the father search and check that no body appears twice. They should grow spheres through an owner that reports them, so `updateSphere` is exercised, and remove bodies with no renumbering step. They should keep the identity cases where the point queried is a part's own point.